The English status line in the screen meter, which reports the captured image size and capture time, writes the size with the multiplication sign "×". The size-entry prompts and examples use a plain "x" (e.g. "128x64"), so the English text is inconsistent. The English text should use "x" so the format matches everywhere.

The ownTable entry for OwnText::MeterScreenCaptured currently holds "%1×%2 pixels, captured at %3" in English, using the Unicode "×". The neighbouring MeterScreenBadSize message tells users the size is WIDTHxHEIGHT and gives "128x64" as the example, with a plain ASCII "x". An English user who reads the captured size and types the same form into the size field would probably enter a character the parser does not expect. It also just looks inconsistent. I change only the English column to "%1x%2 pixels, captured at %3". The Chinese string keeps "×", since this task is about the English text only.

The %1, %2 and %3 placeholders stay in the same order, so the argument substitution does not change. I still need to check whether other English entries, or code outside this table, build size strings with "×". A test should check that the English MeterScreenCaptured text, once filled in with sample values, gives something like "128x64 pixels, captured at …" with an ASCII "x".